The EXTINF format window is laid out for a fixed comfortable width. On a narrow screen or with large text scaling, the window cannot grow to that width, so the radio buttons and the fields on the right run past the visible client area and get cut off. When the screen is too narrow, the format window should use only as much width as the texts actually need and the window has room for. The format window and its custom-format editor should also state the smallest size their content needs, as the other reworked dialogs now do.

Today `LayoutFormatWindow` measures the four radio buttons with `GetWidestTextNeed` and passes `scale(500)` as the third argument. It then builds `contentWidth` as the largest of `scale(FormatContentWidth)`, the radio column and the label and button needs. It asks `GrowClientArea` for `right + margin` and places every control against `right`. The third argument is probably a floor on the width. If so, the radio column is at least `scale(500)` wide however short the texts are. The content also never drops below `FormatContentWidth`. If the work area is narrower, the window probably stops growing short of that width, but the layout still assumes the full width. The right side then ends up off-screen.

I want the generous layout to stay the default, so I keep the first request to `GrowClientArea` as it is. I add a check afterwards. I read the real client rect and compute the room as `client.right - 2 * margin`. If `contentWidth` exceeds that room, I measure the radios again without the floor. I then rebuild `contentWidth` from the radio column, the label and button needs, and the room, and drop `FormatContentWidth`. Taking `room` in the max lets the fields still fill whatever width exists. Only after that do I fix `right`. I keep the radio ids in one list so both measurements use the same set. I name the label/button part `narrowestContent` so it stays in both formulas.

One edge case remains. If even the bare text needs exceed the room, `contentWidth` is still wider than the client area. That is why I pass the final `right + margin` and the height to `SetMinimumLayoutSize`. The other dialogs now call it too, and it probably lets the window scroll or refuse to shrink below that size. `LayoutEditor` gets the same call with the size it already grows to. Unlike most of the other layouts, the format window does not use the returned area, since its width comes from `right`. I still need to check that this is fine.

A test should run the format window in a narrow work area and check that the radios and fields end inside the client area. It should also confirm that on a wide screen the width and placement are unchanged. Finally, it should check that the recorded minimum size matches the final `right + margin`.